When memory runs out while a large text goes into the rich text control without being laid out, for example a script loaded at the caret, the control is not reliably left as it was. Text that is already in stays when the failure comes while it is being measured. An edit that failed before adding anything can undo the operator's own last edit. The caret is not put back, and a set-up that fails half way leaves the bar or the signals held. A failed change should leave text, caret, undo steps, page and signals exactly as before, and send nothing.

The Unlaid guard takes the page away and, depending on its options, pins the vertical bar on and holds Change and SelChange. Its destructor undoes the work. If an edit is still open (editing_), it closes the edit block, then either calls undo and clears the redo stack, or removes the characters added when undo is off. After that it restores the page and the bar, releases the signals, and emits Change or SelChange if the text or the selection moved. That covers one failure only: an exception inside the open edit. Once endEdit has run, editing_ is false. An exception at any later point, such as setting the caret or measuring the height in insertWithinHeight, leaves the inserted text in the control, and the destructor then emits Change as if the change had succeeded.

There are other holes. If the exception comes after beginEditBlock but before anything is inserted, the edit has no undo step of its own, and doc->undo() removes the operator's previous edit. The caret and selection are never restored. The set-up happens in the constructor body, so a throw half way through (for example after the bar is pinned and the signals are held) means the destructor never runs and the control stays held. Each restore in the destructor can also throw, since setting a page triggers layout, and one failed restore skips all the others.

Patching more flags into the destructor would not fix this, because the destructor cannot tell a finished change from an abandoned one. I will make Unlaid a transaction. commit() marks the change as standing, gives back page, bar and signals, and only then emits. Without commit, the destructor rolls back. insertWithinHeight can then return false when the text does not fit and let the scope remove it, instead of calling undo itself. replaceContent and holdLayout need a commit() call at their normal exits, or they will start rolling back their own work. rollBack turns the page off again before taking text out, so text that may not fit is never laid out. It undoes only if availableUndoSteps() grew past the count noted in beginEdit. If memory runs out during the rollback itself, I record textLeft_ so that the old page comes back with an end, kMaxTextHeight - 1, when it had a width and no height.

The set-up moves into setUp(), called inside a try that gives back on failure. Each resource is noted as it is taken (barFirst_, holding_, pageTaken_). giveBack wraps every step but the release of the signals in its own catch, so a failed layout does not keep the signals held. On rollback the bar goes back first, so the page gets its width, and then pageBefore_ is restored. That value is captured in the initialiser, before anything changes. The caret is captured in the constructor body before the set-up, as anchor and position, and set back during rollback.

To test failures at exact points I need a way to throw from inside the control. I will add a static setChangeStepHook with a ChangeStep enum (SetUp, Editing, Inserted, Counting) and call reachStep at those points. An empty hook costs almost nothing.

The test loads a script, types, flushes the editor's undo and clears the unsaved mark. It then throws bad_alloc at Editing and at Inserted while a second script is loaded at the caret. It should check that the out-of-memory message is shown and that the text is unchanged. It should also check that the current script path and the last script folder are unchanged, that nothing is marked unsaved, that the editor's undo count is unchanged with nothing pending, and that the control's availableUndoSteps is unchanged. The Editing case matters most, because there an undo would have taken the typed text.